The editor keeps what belongs to the open document in several places. Its path and type live among the user settings, next to view preferences. Its modules and module count sit loose on the model. Assembly and city are two separate yes/no switches, so the model can claim a document is both at once, or set one without clearing the other. The document's contents, path and kind should live together in one place, with a single answer to "what kind of file is this". The tests that open files, reopen recent entries and react to outside changes should check that state there and still pass unchanged in behaviour.

These tests read document state from scattered fields. `f.model.settings.asmfile` and `f.model.settings.ctyfile` say what kind of file is open, and `f.model.settings.documentPath` holds its name. `f.model.wldfiles` and `f.model.module[i]` hold the loaded modules, their vertices, instances, maps and modified flags. The same `settings` object also carries `view.liveUpdates`. Meanwhile `status` carries `geometryDirty`, `documentModified` and `modulesReloaded`, and `selection` carries the current module and group. Nothing separates "what the file contains" from "how the user likes to work".

The two booleans are the sharpest part. The recent-list test shows it: before reopening a city it clears only `ctyfile`. It then asserts afterwards that `ctyfile` is true and `asmfile` is false, because the open code has to remember to set one and clear the other. Other code probably writes them as a pair in places like `newDocument`. One missed assignment leaves a document that looks like both an assembly and a city. I want a single `kind` on a `document` part of the model, with `DocumentKind::wldfile`, `asmfile` and `ctyfile`. I also want small predicates `isAssembly`, `isCity` and `placesModules`, so tests and callers ask a question instead of combining flags. An invariant check on the two booleans would be the lighter option, but it still lets the bad state exist. Moving only the path would leave modules and kind apart from it.

So `documentPath`, `wldfiles`, `module`, and also lights, the scheme file and colours, weight, model id and the interior flag, move under `model.document`. `settings` keeps the view options and flatten switches. `status` and `selection` stay where they are. The repository's host path moves to `editor.session.repository`, since it belongs to the session rather than to any one document. The dialog start and the save dialog in `newDocument` will read it from there.

In this file the work is mostly moving accessors. The startup test checks `isAssembly(f.model.document)` and `document.documentPath` after `startEditor`, then `document.wldfiles` after `openStartupDocument`. In the recent-list test, the setup that used to clear `ctyfile` now sets `document.kind = DocumentKind::wldfile`. That is the faithful equivalent: "not a city" with asmfile already false means a plain mesh. After reopening, it checks `isCity` true, `isAssembly` false, and that `currentModule` equals `document.wldfiles - 1`, the ground grid. The outside-change tests keep their timing and message expectations. Only the module paths change to `document.module[...]`. One long line with a trailing comment on the dropped map gets rewrapped by the formatter.

Beyond this file, the read/open tests, the assembly reader fixture that sets kind and path directly, and all production readers and writers need the same move. The `isAssemblyOrCity` helper becomes a thin wrapper over `placesModules`. I still need to check every remaining use of the old fields so nothing compiles against a stale copy.

The tests should pin down a few things. Opening an assembly reports assembly and not city. Reopening a city from the recent list yields exactly a city, with the ground grid as the current module. A module changed on disk is reread into `document.module` only without focus, with a message box when it had unsaved edits. A busy editor defers the document reload until focus returns. Live Updates still drops a missing map while keeping a name outside the repository.